The transform functions in this header return an engine error code, but nothing stops a caller from ignoring it. This covers building a transform from points, transforming an arc, transforming an object, and transforming a list of objects. A degenerate mirror or scale, a failed regeneration, or an out-of-memory error can then be dropped silently, and the drawing or undo history ends up half-changed with no report. Ignoring these results should draw a compiler warning at every call site. Any place that ignores one on purpose should say so explicitly, so unchecked failures stop slipping through.

Today xform_from_points, elarc_transform, transform_object, transform_objects and transform_objects_by all return an int code: 0, or codes such as 8 for no memory and 13 for bad arguments or a degenerate transform. Nothing marks these codes as important. xform_from_points is documented to refuse collinear or coincident mirror points, and three-point scales with a zero or non-finite factor. A caller that drops that result goes on using a transform the function refused to build. transform_objects may also leave a level the caller has to roll back. Dropping its code hides a partial edit.

I will put [[nodiscard]] on each of these declarations. That lets the compiler find every call that ignores the code, and I won't have to audit callers by hand. I leave the void functions, mesh_transform, text2_transform and camera_transform, alone because they have nothing to discard. The same treatment fits the edit-level wrappers built on top of these, such as objects_apply_transform and its _by form, the confirm-apply pair and stretch_transform. It also fits the input and zoom-window helpers, which return step codes in the same way. Handling them together keeps the policy consistent.

Once the attribute is in, each call site either checks the code or discards it with (void) and a comment saying why. One known case is the block loader's move. It builds a pure translation from a zero point to an offset, and a move refuses only a point that is not finite. I will discard that result explicitly with a short comment rather than add error handling it doesn't need. Any other call the compiler flags needs a look of its own: decide whether the failure can really happen there and propagate the code if it can. Some long declarations also have to be rewrapped to stay within line length.

The degenerate-transform test already pins the refusal: the code is 13, and t is left unchanged with a finite inverse. Since these calls are now checked by name, the test should compare against the named bad-argument constant instead of the bare number 13. That is kBadArgument from the math result header, which probably equals 13 and is worth confirming. The test's behaviour stays the same, and the build itself confirms that no call ignores these results silently.